The Windows device test cases interfere with each other. If a device is unplugged while Wine is still adding it, that device can stay listed past the wait bound after Wine restarts, and the next case's device then does not answer. Cleanup should leave the system settled so each case starts clean.

In cleanup, after the responder is handled, every simulated device is unplugged through m_sim right away. The loop doesn't care whether Wine has finished registering an arrival. If an unplug reaches a device that Wine is still adding, Wine seems to get a stale view. After its restart that device stays in the list longer than kWait allows, and the next test's device stops answering. So before unplugging, I want to wait until the system lists at least as many devices as the simulator reports as plugged.

I'll count the plugged devices by asking the simulator "plugged i" for each index and counting the replies that equal "ok 1". Then I wait with qWaitFor until listedDevices() is at least that count. Wine can drop an arrival entirely, in which case the count never catches up. Because of that, the wait is capped at kWait, and I won't fail the test when it runs out. Cleanup just goes on and unplugs. A useful test would plug a device and start cleanup at once, then check that the following case's device still answers.